When a client asks for H.264 on a video stream that is configured for JPEG, the server has to switch the stream's mode and wait for the JPEG encoder to stop first. That wait should be short when the encoder is already stopped, and still bounded when the encoder never stops. Today a stream the server cannot find makes it wait out the whole timeout instead of moving on. Nothing tests this path, so a regression could go unnoticed and stall client connections.

In StreamDeviceSource::attach, the JPEG-to-H.264 switch polls stream_get_state_by_id(fStreamId) every 100 ms, up to kJpegSwitchWaitMs, and gives up early if get_quit_code() is non-zero. The loop only breaks when the state equals 0. A negative state probably means there is no such stream. That can never turn into 0, so the loop sleeps through the full bound before going on, and every connect to such a stream pays that delay. I will make the break condition "state <= 0" and comment that it covers both a stopped encoder and a missing stream. Adding a separate existence check before the loop is not needed, because the existing poll already returns the information.

I want a test that pins down both ends of the wait. The test sets up a parameter block whose first video stream is in StreamMode_JPEG, installs it with rtp_set_params, and then creates a source with StreamMode_H264_ES. It runs twice. In the first run the TestStream is set to state 0, and creation should finish in well under 500 ms. In the second run the stream is started with stream_set_state(1) and stream_wait_start, so the encoder never stops. Creation must still return within 4500 ms, which is above the upper limit of the bounded wait.

In both runs the test checks three things: the source is non-null, p.Video[0].StreamMode has changed to StreamMode_H264_ES, and the elapsed time is under that run's limit. Each iteration has to close the source and reset params with rtp_set_params(nullptr) so that state does not leak into the next run or into other tests. The test needs core/params.h and streaming/rtp.h included. The timing limits are deliberately loose so the test does not flake on a slow machine.